Tests that need a port nobody listens on get one by starting a loopback server, reading its port and shutting it down. The port can be reused before the test connects, so these refused-connection tests can flake. Those ports should stay reliably refused throughout each test.

In ARefusedConnectionIsNotAvailable, like many similar tests elsewhere, the closed port comes from a LoopbackServer that lives only inside an inner block. Once that block ends the port is free again. Anything else on the machine, including another test running in parallel, can bind it before the scheduler connects to it through setCtfeServerAddress. Then the test gets an answer instead of a refusal. A fixed "known-unused" port number would have the same race.

I want one helper, RefusedPort, in testsupport. It probably holds the port for as long as it lives while never accepting connections. It must be declared at test scope, not in a block, so it outlives the load and the wait for callback->ended(). The same swap applies to every test that copies this pattern, and to a file-level closedPort() helper that can then go. One proxy test calls url(""), so the helper needs url() as well as port(). These tests should keep pinning down what they check now: the load ends without success. They should also no longer depend on timing.